When the drive labels are shown in a font larger or wider than the design font, the label column stays a fixed fifth of the row. Labels that read whole in the design font then get shortened. The column should widen with the font so those labels stay whole, without pushing the gauge out of its room.

Separately, the rows should no longer resize the window themselves after a rebuild. Whoever keeps the window should hear the new height and decide.

Today DriveRow::labelColumnWidth returns width() * 2 / 10 whatever the font, so a larger label font only leads fitDriveText to shorten more text. I want the width computed in a plain, testable function declared in this header. It scales the fifth by how much wider the label font writes sample text than the design font. The samples are a volume label's upper case and a mount point's lower case, and I take whichever grows most. The result is never less than the fifth and is capped at half the row, but never below the fifth. If the design font measures zero, for instance because none was given, the fifth stands. Widening is what matters, so a label font that writes narrower never shrinks the column below the fifth. Tests should pin the floor, the cap and the zero design measure.

In the same header, DriveRows gains a RowsListener pointer with setListener, defaulting to none. RowsView loses fitHeightToRows and gets rowsHeight instead, so rebuild reports that height to the listener when the listing has drives. A listing with drives but none ready reports zero. Moving the resize out of the view lets the gadget own the window's height. The gadget registers itself in its constructor and unregisters in its destructor. The test view now records the heights it hears rather than counting fits.